Pixel arithmetic (a·b/255 rounding, the coverage mix, the brightness formula) is written out separately in several places: layer hit-testing, window composition, glyph rendering, JPEG decoding, polygon filling. Each copy can round a little differently. Everything should share one definition so that hit-tests and drawing agree on what shows.

In QvLayerHolds, the per-pixel path works out the shown alpha inline as (A * L->Alpha + 127) / 255 and treats zero as transparent. The compositor has its own Mul255 with the same formula. The JPEG reader has a MulDiv255 that adds 128 and folds the high byte back in. Glyph code and polygon fillers repeat their own versions. The hit-test is only correct if it rounds exactly as the compositor does, and duplicates like these drift apart. So I call the shared MulDiv255 from the common pixel header rather than keep a local helper here. I include that header and leave the UseKey and constant-alpha branches as they are.

Edge case: the two round-to-nearest formulas could disagree at a boundary, such as a tiny A times a small Alpha. A test should sweep every A and Alpha in 0..255 and check that the layer holds the point exactly when the compositor's alpha is nonzero.